Two problems with how the component matcher handles patterns and inputs.

First, a custom regular-expression group is accepted even when the URL Pattern "v"-flag grammar forbids it. Examples are meaningless escapes such as "\m", and constructs that std::regex reads differently: "\p{…}", "\u{…}", nested character classes and the "--" and "&&" set operations. These compile today and then match the wrong strings without any error. They should be refused when the pattern is compiled.

Second, matching long inputs is unreliable. A fixed backtracking step budget can give up on legitimate long inputs. Inputs near the current std::regex length limit can still overflow a thread's stack.

Today the backtracking machine in `Program::run` counts steps against one fixed constant, `StepBudget`. When the count passes it, the answer is "no match". That guards against patterns with many adjacent wildcards, which can take exponential time. But the cap does not depend on the input. Any pattern the parser produces normally does a bounded amount of work per input character. On a long enough input, a pattern that is behaving well can hit the fixed cap and wrongly report no match.

I want the budget to grow with the input. It becomes a base amount plus a per-byte allowance, computed once per run from `input.size()`. The base is `StepBudgetBase`, 1'000'000, and the allowance is `StepBudgetPerByte`, 64 per byte. Linear matching on long inputs then stays inside the budget, while exponential blow-up is still cut off. Raising the single constant would only move the problem and would make short pathological cases slower to reject.

On the std::regex side, the header claims the recursive matcher exhausts the stack, with a limit of 16 KiB. libstdc++ probably spends on the order of a few hundred bytes of stack per input character. At that rate, 16 KiB of input is too much for a thread stack. I am lowering `StdRegexInputLimit` to 2048 and saying why in its comment. Inputs above the limit still simply do not match.

Custom groups are the larger correctness problem. They are meant to follow the "v" flag, but compile only checks them as far as std::regex does. std::regex accepts "\m" as a literal and does not understand "\p{L}" or "\u{41}" in the same way. Class set operations and nested classes also come out as something else. So before the translation to std::regex, I scan each part of type `PartType::Regexp` once and refuse anything std::regex would misread. I am not trying to emulate those features. The scan sits only on the path that falls through to std::regex, after the early return for patterns the backtracking program handles.

The scan keeps a class depth. An opening bracket while already inside a class is refused as a nested class. Inside a class, a doubled "-" or "&" is refused as a set operation. After a backslash, the next character is consumed, so escaped brackets do not change the depth. A backslash at the very end is refused. Escapes are allowed if they are syntax characters or "/", class or control escapes, digits, or "k". Class punctuators such as "\-" are allowed only inside a class. "\u" is allowed when it is not followed by "{", so "\u0041" still works. "\p", "\P" and "\u{" get an "unsupported escape" error, and every other letter gets "invalid escape". The error goes back from `compile` unchanged.

Tests should cover these cases:
- Patterns that must be rejected: "\m", "\p{L}", "\u{41}", "[[a]]", "[a--b]", "[a&&b]" and a trailing backslash.
- Patterns that must still compile: "\u0041", "[\-]", "\d", "\/" and an escaped "\[".
- "\-" outside a class must fail.
- A long input matched against a simple wildcard pattern should still match under the scaled budget.
- An input just over 2048 bytes on the std::regex path should not match rather than crash.